The memory benchmark measures time and resident memory as soon as the event loop goes quiet. The display may still be holding text back while it waits for memory to be made ready, so those figures come in too early and too low. The benchmark should measure only once the display has taken in all the text.

The benchmark writes its samples, then calls Settle for up to sixty seconds and takes the elapsed time and VmRSS. Settle only knows that the event loop has gone quiet. FlushPendingText in CScintillaWnd can hold text back while m_growth says it must wait for memory being prepared, with a timer polling the preparation. During that wait few events arrive, so the loop can look idle while text is still queued. I now call GrowTextBuffers directly in the flush path instead of in a separate timer pass. Even so, the display can still be waiting.

So before Settle I take the view's edit control and loop on HasPendingText, processing events with WaitForMoreEvents and a 50 ms timeout so the growth timer can run. I cap the wait at five minutes so a stuck display cannot hang the run. Settle still follows, to let any work after the flush finish. A check should pin that the final time and memory figures cover all the text, which means no pending text is left when they are read.